The input-source control currently reads and writes the monitor's raw DDC/CI input numbers, so callers see values like 0x0F or 0x11 instead of the library's own input codes (for example 0x300 for the first DisplayPort, 0x400 for HDMI 1). Reading and setting the input should use the library's codes, and setting an input the monitor does not list should still be rejected.

Today a control's values go through FromDisplay and ToDisplay, and VcpValues only has Raw, Switch and Mute. The input-source entry therefore falls into the default branches: reads pass the display's number straight through, and writes accept any value up to 0xFFFF that the announced list contains. Callers get monitor-specific numbers rather than the library's port codes. I add an Input kind to VcpValues and build a table of library-code/VCP-value pairs from vcp_map.def using a second macro, DVC_VCP_INPUT, with DVC_VCP defined empty in that pass. Keeping the pairs in the same .def file keeps all the mapping data in one place. The def file must gain those entries and mark the input control as Input. The kTable expansion also probably needs DVC_VCP_INPUT defined empty; that still needs a look.

Reading maps the display value to the first matching library code and passes an unknown value through unchanged. Writing maps the library code to its VCP value only if the monitor announced that value, or if it announced nothing. An unknown code gets nullopt, which the caller probably reports as invalid parameter. The test should pin a 0x0F read returning 0x300, a 0x400 write storing 0x11 at VCP 0x60, and DVI (0x200) being rejected when the monitor doesn't list it.